The CLI rating test checks each printed difficulty by rebuilding the step from the number with a divide-by-20 formula. That quietly duplicates the scale's arithmetic instead of stating it. When a rating prints a step its number does not fit, the failure is hard to read. A missing or non-integer number is also read as 0, which lands in "Easy" and can pass when it should fail. The test should state plainly which numbers each step covers, accept only those, and fail clearly when either field is wrong.

Right now the test keeps an ordered list of step names and asserts that the step's index equals `std::min(number / 20, 4)`. That is the scale re-derived, not described. Whoever reads it has to work out that 80–100 all fold into "Extreme" through the clamp, and that nothing rejects numbers above 100. Two more weak spots: `toInt()` with no default turns a missing or non-integer number into 0, which maps straight to "Easy". And the failure message for a bad index says nothing about which line broke, because the comparison carries no streamed context.

I'll swap the list for a map from each step name to its inclusive number range: Easy 0–19, Medium 20–39, Hard 40–59, Very hard 60–79, Extreme 80–100. Then I check the number against the range of the step actually printed. It is a plain table, so it reads as the spec. It also puts an upper limit of 100 on the scale, which the clamp never did.

I read the number with a default of -1, so a missing or non-integer value fits no range and fails. The step lookup becomes an ASSERT: an unknown step aborts before the iterator is dereferenced, and both the lookup and the range check print the offending line. The new container needs `QMap` included. The other checks on solved, seconds and reasons stay as they are.